The simulator can only present its positioner on a pseudo-terminal. It should also be able to serve the same device over HART-IP with a --hart-ip [ADDR:]PORT option, so HART-IP clients can be tested against it. A malformed value, such as a bad address or an out-of-range port, must be rejected with a clear message.

The command-line parser maps each option to a checker and a description of what it wants. BadArgumentsSayWhatIsWrong pins down the error text for each kind of bad input, for example "--device-id wants a number from 0 to ...". The new --hart-ip entry stores its text in line.hart_ip and accepts it only when parse_hart_ip_endpoint yields a value. I reuse that endpoint parser instead of writing a separate check in the option table, so the command line and the server cannot disagree about what a valid endpoint is. The description is "[ADDR:]PORT", so the generic message should read "--hart-ip wants [ADDR:]PORT, not \"...\"".

The test has to cover both halves of the form. An address with an octet over 255, 10.0.0.300:5094, must fail. So must a bare port of 65536, one past the 16-bit range. Both go into the existing table next to the other cases. Valid forms such as port 0 or 127.0.0.1:5094 are probably better checked where the endpoint parser itself is tested.